The socket-control interface still uses Winsock-era names. There is a `winsock` member, a `State()` compared against 0, `Close()`, and signals like `closeEvent` and `dataArrivalEvent`. Callers and tests read poorly because of this. Rename the interface and every place that uses it to plain Qt-style names that say what they mean.

Right now MainWindow owns a `winsock_` SocketControl, which falls back to a TcpSocketControl when none is passed. It hands that socket to MailTransmission. onCloseClicked drops the connection with `if (winsock_->State() != 0) winsock_->Close()`. The magic 0 and the control-style names hide the intent, which is "if open, close". The signals that MailTransmission connects to have the same old event-style names.

I'm renaming the member and constructor parameter to `socket_`/`socket` and turning the state check into `isOpen()` and `close()`. The signals become `bytesArrived`, `closedByPeer`, `errorOccurred` and `tlsReady`. Behaviour should stay the same, provided `isOpen()` is true exactly when `State()` was nonzero, so that definition needs a check. The header, MailTransmission's connects, the benchmark and the real-server tests all have to follow. Their `State() == 0` assertions become `!isOpen()`, and the settings test connects to `closedByPeer`. The existing tests should still pin down that the socket ends up closed after a refused recipient or a POP test.